The zgrid node stages walk the grid serially in one loop per stage. They should be able to split that work across a team of workers while giving exactly the same results. Callers such as this relaxation test helper must keep building grids and reading counts once the engine's interface changes for that.

This test fixture's `grid()` builds a `node_grid` by hand through aggregate initialisation: data pointer, a `size_t` stride of `nx`, then `nx` and `ny`. `prepare` takes the `int64_t` returned by `average_nodes` as the empty-node count. In the engine, `clear_nodes`, `average_nodes` and `close_nodes` now go through `visit_nodes` with a `worker_team`. `average_nodes` sums per-member counts into an `averaging_result` that carries `nempty` and `data_nodes`. The other zgrid test now builds its view with `make_node_grid(z, nx, ny, 1, nx)`, and that call probably describes the layout better than a raw pointer and stride. So the fixture's brace initialiser may no longer match `node_grid`, and its integer assignment no longer compiles.

I'll copy the other test: build the grid with `make_node_grid(g.z, g.nx, g.ny, 1, g.nx)` and read `.nempty` from the averaging result. I leave the calls without a team argument, which probably fall back to `lone_worker`, so the numbers the relaxation checks depend on stay unchanged. Any check the fixture makes on `range_fill` may also need the `.passes` field; I still need to look at that.